When a serial port is already held by another program, opening it fails with a refusal that reads the same as a permission problem. The user cannot tell whether to close the other program or to join the dialout group. The refusal should say which case applies, with the port path, both in the driver and on the command line's stderr.

Today a busy port and a forbidden port probably produce the same error 8005 text, because Qt reports both in a similar way. I want the driver to tell them apart. A port another program holds should say "en uso por otro programa" and name the device path, with no mention of dialout. A port the user may not open should say how to be allowed: join the "grupo dialout" and "vuelva a iniciar la sesión". Both stay error 8005. A failed open must not disturb the port that already holds the device.

The driver tests on a pty cover both cases. For the denied case I can chmod the slave to 0, but that test has to skip under root. For this file I only need to show that the CLI passes the driver's text through unchanged. In the test I open the pty with a QtSerialPort as the holder and keep it open, then run brisaCli "query --port" on the same slave path. I expect exit code 1 and the "está en uso por otro programa" text on stderr. The test needs Pty.h and QtSerialPort.h included. It uses a plain TEST because it needs neither the ReadBackCli fixture nor a simulator.